The scene catalogue has no scenes for the Probe tab's new class probes or for the Firmware tab. So there is no way to render or screenshot what a deep probe shows for a camera, a card reader, a printer that falls back, or a label printer. There is also nothing for a firmware read from a DFU device. I want scenes that cover these, running against the simulated bench, so that their output can be checked and reviewed the same way as the existing bandwidth scenes.

Today the job scenes list pairs a name and a tab with a vendor/product pair and a lambda, and the loop after it turns each entry into a Scene. The bandwidth entries, for example, call calculate_bandwidth with log_sink(app.log). The class probe table now routes Imaging, Printer, MassStorage and SmartCard to their probes. The bench gains a class-probe set on the ehci root hub, and the simulated machine can now hold printers. So the new probes can be exercised end to end. I add four Probe-tab scenes that call run_deep_probe(app.log, v, p) for 04A9:3218, 072F:90CC, 03F0:2B17 and 0A5F:0080. The IDs must match what add_class_probe_bench attaches, and that still needs a look. The printer one is named as a fallback case, so its bench device should probably be set up to take that path.

For the firmware scene I call read_firmware for 0483:DF11. The Firmware tab now draws app.firmware_path, so I set that path before the read. I place it under sim::current()->temp_folder() rather than a fixed location, so the file lands in the machine's temp directory and goes away with it. That needs the sim header and the read_firmware header. One edge case: this depends on sim::current() being non-null while scenes run. A test should render each new scene and pin down that the log output and the displayed firmware path are stable. It should also check that the DFU device is actually present on the bench.